The unused-image list, and the scenario-folder hints shown when no scenario folder is found, are ordered by plain byte comparison. Capitalised paths like "Z.JPG" jump ahead of lowercase ones, and "B/" can push "a/" out of the first three hints. Order paths as folders are listed in, comparing ASCII letters case-insensitively, so users see a natural order.

Today the unused-image list puts "Z.JPG" before "a/日本.jpg". The hints work the same way: the first three come from a byte-ordered list, so with B, C, D and a folders, "a/scenario" would probably drop out behind the capitals. The cause is likely a plain std::string comparison, where every capital sorts before every lowercase letter. I want one ordering, used in both places, that compares ASCII letters as if they were capitals and leaves non-ASCII bytes alone. That way "日本" keeps a stable place after the ASCII names and no locale-dependent collation is involved. Using the same comparator for both outputs keeps them consistent.

Tests should fix the new order of the unused-image file, with Z.JPG moving to the end. For the hints, the test should run a second case (B, C, D, a) and expect a, B, C in that order. It should also check that the hints still go only to the console and not to the error log. I still need to check whether other sorted outputs should follow the same rule.